The channel measurement loses track of its state in a few acquisition and tracking corners. First, when the mixer shift applied to the history's first block changes, the preamble search keeps averages computed under the old shift, so its phase reference drifts. Second, when the search's candidate anchor yields nothing and we fall back to the tracked span, the period sums, reference frequency and shift estimate from the failed candidate are kept. Third, provisional blocks from a placement that is abandoned or never confirmed stay in the windows, and fades amid provisional blocks are not counted with them. The measurement should stay consistent in all of these cases.

In MeasureBlock, UpdatePreambleSearch runs every block on m.search, but nothing accounts for the mixer shift. The pairs it averages sit in the history's first block, and when historyShiftHz[1] differs from historyShiftHz[0] the baseband carrier in that block moves the opposite way. The accumulated averages then hold a stale phase rotation. I'll rotate the search before updating it by the difference historyShiftHz[0] − historyShiftHz[1] at m.sampleRate. This is only needed when the two shifts differ. Rotating the existing sums is cheaper than restarting the search, and a restart would throw away the averaging.

In the re-placement path, FitAt is called at the search's anchor, and it overwrites period, referenceHz and entry. It probably also sets m.estimateShiftHz. If the fit count is zero, the current code restores only anchor = tracked. EstimateChannel then runs at the tracked anchor with the failed candidate's reference frequency, and the entry carries the wrong periodLag. So I'll snapshot period, referenceHz and m.estimateShiftHz before the call. On a miss I'll restore them, set entry.shiftHz to match, and set entry.periodLag from period.lagged again. A full copy of PeriodSums is the simplest way to keep the span's own sums intact.

For provisional blocks, there are two exits where a placement is dropped without confirmation. One is the !m.placed branch, which re-places the span. The other is the path where the state is neither Tracking nor provisional. Both should drop the undecided blocks from the windows the same way the span check does, so I'll call ForgetProvisionalBlocks in each. The fade path also needs handling. When fit.count is zero and m.provisionalBlocks > 0, the missed block belongs to that pending placement, so it increments provisionalBlocks. Then if the placement is later forgotten, the fade goes with it. The counter is only bumped when it is already positive, so a fade during settled tracking stays a plain miss. I still need to check that ForgetProvisionalBlocks handles a counter that includes fade blocks with no stored entries.

Tests should cover several cases. Shifting the mixer mid-acquisition should leave the search's detected phase and frequency unchanged. A search candidate that fails to fit should leave referenceHz, estimateShiftHz and entry fields equal to the tracked values. An acquisition that is abandoned or re-placed should leave no provisional contributions in the windows. A fade between provisional blocks should be forgotten together with them.